Two interrupt tests each build the same 1 MiB captured log inline, with the same loop and a near-identical comment. The duplication makes it easy for one copy to drift from the other, and it clutters tests whose point is signal handling. The log should be built in one place and both tests should use it. What the tests check should not change.

SecondSignalEndsAStuckEndAtOnce and OneSignalEndsARunWhoseTerminalTakesNothing each declare a mutable std::string and fill it with 16384 lines, each line 63 'a' characters plus a newline, which comes to exactly 1 MiB. The only difference is the trailing comment: one says the size is far beyond a pipe, the other far beyond a terminal. Both tests then pass the log to script_stalled_log and set options with against(server). I want one file-local helper next to those two, so the size and shape of the log live in one place.

The helper returns the string by value, and each test keeps it as a const local. The tests still need the log after setup, probably to compare it against captured output, so a local is better than calling the helper inline. The two comments merge into one that names both a pipe and a terminal, since each test relies on the log overflowing its own kind of output. A static cached string would also work, but it adds shared state across tests for no real gain, because building 1 MiB is cheap. Nothing outside this file has to change. The tests themselves should behave exactly as before, so no new test is needed, only a check that both still pass.